We can write text out as Windows-1252, but we can't read it back. Files in that encoding, such as German text with ß, Ü or the € sign, need to be turned back into UTF-8. Every byte the encoder produces should survive a round trip. Bytes that Windows-1252 leaves undefined should come back as '?' instead of garbage.

Right now toWindows1252 walks UTF-8 and uses windows1252Byte to map each code point to a single byte, falling back to '?'. There is no reverse path. The mapping for 0x80–0x9F already lives in kSpecialCharacters, with byte and codePoint fields. So the decoder should search that same table rather than keep a second copy that could drift. Bytes below 0x80 and from 0xA0 up match Latin-1 and map straight to the code point of the same value. Anything in 0x80–0x9F that the table doesn't list becomes '?'. I add a small UTF-8 writer that handles the one-, two- and three-byte forms. Every code point reachable here fits in three bytes, since the table's entries such as € are BMP characters, so no four-byte case is needed.

The test should feed every byte from 0x01 to 0xFF through fromWindows1252 and then toWindows1252 and expect the same bytes back. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D are pre-set to '?', because that is what they decode to. It should also check one concrete string with ß, Ü, € and an undefined 0x81. Reserving about an eighth extra space in the output is only a rough guess at the growth.